When two stations ring lines into the same open document, such as a shared restaurant table, the header totals can come out wrong. One station locks the header row but then writes totals computed from an older copy in its cursor, so lines another station committed in the meantime get overwritten. Taking the lock should also load the header as it is stored now, and if the row has vanished the operation should fail rather than quietly move on.

Today `Dataset::RefreshRecord` rereads the current row by its key with a plain SELECT. If the row is gone, it falls back to a whole `Refresh()`. The sales module locks the header with a separate `SELECT ... WITH LOCK` that reads only `CONSECUTIVO`. That leaves the cursor holding the old totals, and the next write builds on them. I want one keyed read that both takes the lock and brings the stored values into the buffer, so `RefreshRecord` gets a `lock` argument that appends " WITH LOCK".

Under a lock, a missing row must not turn into a silent `Refresh()`. The caller is inside a transaction and expects that row, so I throw a `DbError`. Its message text says another user deleted the row or changed its key. The default stays `false`, so existing callers behave as before. The early return while editing still applies, which means `takeHeaderRow` keeps the old lock query for an edited header. A test should run two workers on one document and check that the final `NETO` equals the sum of all their lines.